Commands should never write over a file they read, and never write two of their outputs into the same file. Today the refusal seems to guard only the main input of build and print. The avoid list passed to build, and each list given to booklet, also need protecting, whether they are named directly or reached through a link. Two outputs that name one file, through "./" paths or an answer-key image whose name matches another output, should also fail at once with a one-line message. Otherwise user files get silently clobbered and nothing is written.

The existing test, TheInputIsNeverWrittenOverAlsoThroughALink, builds a small list, a symlink to it and a saved puzzle. It then runs five commands that aim an output at the input: build with -o, --pdf or --svg, two of them through the link, and print with --png at the puzzle. Each must fail with a single line mentioning "is the input file", and afterwards the list and puzzle must be byte-for-byte unchanged. That covers only the one positional input per command. The avoid file read by build --avoid and the several lists that booklet reads are probably not compared against the outputs yet. Nor is one output compared against another. So build --avoid avoid.kvl -o avoid.kvl would likely destroy the avoid list, and -o out --pdf ./out would let one write overwrite the other.

The CLI's check, wherever it lives, needs to grow along two lines. First, every file a command reads joins the input set, compared by resolved identity so that links and "./" spellings are caught. Second, the output paths are compared pairwise, including derived ones: with --answer-key, the key image for --png k.png is presumably named k-key.png, so an -o of that name collides. That pairwise failure should say "are one file" rather than "is the input file", so the user can tell the two faults apart. All of this has to happen before anything is written. A check made lazily per output would leave a half-written first file behind.

I'll widen the test rather than add a separate one, since the setup is shared. Its name and a comment will state the broader rule. The loop moves from bare command strings to small cases that carry the expected phrase, so both messages can be checked with ExpectOneLineFailure. New cases cover the avoid list as -o and as --svg, booklet writing through the link and onto its second list (using kAnimals as the first), the "./out" duplication, and the answer-key name clash.

The test should pin down the no-side-effect part too. The avoid file must still read "CAT\r\n", the list and puzzle must stay as saved, and neither out, k.png nor k-key.png may exist afterwards. That last check proves the refusal comes before any output is created, not after the first one lands.